Three start-up problems need fixing. A drop file whose port is not a number, such as "COMX:" in DOOR.SYS, is quietly read as port 0. The door then runs as a local call on the caller's connection, with no console and deaf to the hang-up. Start-up should stop with exit code 1 before the line opens, naming the line and what a port must look like. Messages that echo configured paths print control bytes raw and should escape them. When a drop file leaves no minutes, the call ends instantly and the sysop is never told why.

Today each drop file kind pulls its port out as text. For DORINFO and CALLINFO.BBS that text is simply the last character of a line, through LastCharacter. The door later turns the text into a number with ParseNumber, which takes "X" for 0 and keeps only the low 16 bits, so 65536 also becomes 0. Port 0 means a local call. A damaged or odd port therefore does not fail. It switches the door into local mode while a real caller is on the line, and nobody notices until the caller hangs up and the door keeps going. I want every kind's port checked where the drop file is read, and a StartupFailure thrown that names the line.

The checks follow how each kind states its port. Where the port is one character, I require a digit and take that character: DORINFO line 4 and CALLINFO.BBS line 29 use their last character, DOOR.SYS line 1 its 4th, and PCBOARD.SYS byte 126. Where the port is a whole line (INFO.BBS line 3, SF*.DAT line 6, CHAIN.TXT line 21), I require a decimal number from 0 to 255. Spaces or tabs around it are allowed, and I keep its digits. I stop counting as soon as the value passes 255 so that a long string cannot overflow. Ports that the kind's local flag forces to 0 (INFO.BBS line 5, CALLINFO.BBS line 28) are not read. I am deliberately not making ParseNumber stricter. It is shared with the other numeric fields, and its forgiving reading matters there.

Each message tells the sysop what a valid port looks like, for example "(COM1: for port 1, COM0: for a local call)". The offending text passes through Printable, because drop files are written by other programs and can hold any bytes. The same reasoning applies to paths. The "not found or BBS type not recognized" message currently concatenates CallerInfo.DropPath raw, and the configuration path from the command line also needs escaping. Both should go through PrintablePath. The test expectations suggest that PrintablePath leaves a path of printable characters alone, backslashes included. Once the path contains any escaped byte, it probably also escapes the backslash as \x5C so the output stays unambiguous. I still need to check that this holds.

For the minutes, the call clock already ends a call with no time at once, and the caller gets the time-limit message and exit code 0. The sysop, though, only sees a very short call. In StartUp, after the drop kind is known and the call is not local, I report whenever ParseNumber of MinutesText is at most 0. The report needs to say where the value came from and what the file actually held. For that I add MinutesPlace and MinutesGiven to CallerInfoRecord, and each reader fills them in. CHAIN.TXT is the tricky one: it gives seconds on line 16, so 59 seconds comes to zero minutes. The message has to say "line 16 (the seconds left)" and show "59", not a derived 0.

The tests should pin down several things. "COMX:" must give exit code kExitBadSetup with the exact message, nothing sent, and LineOpenCount of 0. A table of paths should cover an escape sequence, a bell between backslashes, a plain path with backslashes, and Latin-1 bytes, plus a control-laden config name passed on the command line. For no minutes, DOOR.SYS line 19 set to "abc", "0", empty and "-30" should each produce the stderr line, and so should CHAIN.TXT with 59 seconds. Each case should also send ExpiredText to the caller, finish in under 91 ticks, and write both "error: …" and "leave: time limit" to the log.

Between cases each test run needs fresh state. I reset DoorSession and DoorLog.leaveReason and empty the log file, so one case's leave reason cannot satisfy the next case's checks.